Glob matching and the prefilter scan cost more than they should on long subjects. Every match first walks the whole remaining pattern to choose between the quick backtracking matcher and the slower position-set search. After a failed '**' attempt, the matcher retries at positions that cannot match the token that follows. The prefilter tries every row at every subject unit, even at units that begin no row. I want these paths faster, with every answer unchanged, because both run on every subject. The randomized comparison against the recursive definition should run many more rounds.

Right now KsGlobMatchAt calls KsGlobBacktrackingSuffices before any matching starts. That helper scans from the pattern index to the end, looking for a '?' that follows a star. If there is none, KsGlobBacktrack runs. If there is one, the bitset search runs. So every call pays one full pass over the pattern. It also means a single late '?' sends the whole match to the set search, even when the subject fails on the first literal.

What the pre-scan really guards is narrower. Backtracking to the latest '*' and '**' is only wrong once a '?' can be consumed after a star, because the '?' may take a backslash and join segments. The backtracker knows exactly when that happens. A star has been passed when star_t or dstar_t is set. So I make KsGlobBacktrack return an int with a third value, KS_GLOB_UNSURE, when it reaches a '?' in that state. The caller falls through to the position-set search only then, and the separate scan goes away.

Patterns that have a '?' after a star but fail earlier on a literal now get a quick FALSE. I believe that is sound, because up to that point the pattern is in the star-and-literal form the segment reasoning covers. The randomized test is the real check, so I raise its rounds from 20000 to 200000. Its alphabet mixes '?', runs of stars, backslashes and case, which is where any disagreement would show up. A '?' reached before any star still matches any single unit directly, as before.

Inside the loop I inline the common literal comparison. Plain equality and '?' come first, and KsGlobSameUnit is consulted only when caseInsensitive is set. I also mark that function inline. After a failed '**' attempt the code already advances next past the current segment. I add a second skip: when the token at dstar_t is a literal rather than '*' or '?', an attempt can only begin where the subject unit equals that literal, case-folded if needed. So next moves forward to the first such unit, and if none is left the match is FALSE. I still need to confirm that dstar_t can never equal m at that point. Otherwise pattern[dstar_t] would read past the pattern. Probably a trailing '**' returns before reaching the retry, but I will check.

In KsPrefilterMatch, each subject unit is folded with KsUpcaseChar and then tried against up to 16 rows. I precompute a 128-bit bitmap of the rows' first units. Subject units whose folded value is outside the bitmap are skipped. This assumes row units are stored already folded, which the existing comparison against the folded subject probably relies on; I will confirm that. If any row starts with a unit at or above 128, all_ascii goes false and the bitmap is not used. That keeps the check correct without needing a larger table. Rows of length 0 still contribute a first unit to the bitmap. That only lets extra positions through to the unchanged row loop, so answers do not change.

Tests should pin down several things. Glob answers must agree with the recursive definition across the larger random run. That covers '?' after single and double stars, literals after '**' that never occur in the subject, and case-insensitive literal skipping. For the prefilter, I want a row whose first unit is non-ASCII still to be found, and mixed-case subjects to hit rows at their folded first unit.